When the user picks a language from the Language menu, our own menus, messages and find dialogs switch to it, but Qt's own texts do not. Standard buttons such as Cancel, and the strings inside Qt's stock dialogs like the color picker, stay in English. A German, French or Spanish user therefore sees mixed-language dialogs. These toolkit texts should follow the chosen language, both at startup and when the language is switched at runtime, and should return to English when English is chosen again. A test should confirm this for each shipped language.

Today ApplyLanguage points Language1 at the named language's .lng file, runs Translate, and refreshes the archiving state. That covers only our own strings. Qt's standard buttons and stock dialogs take their text from Qt's translation catalogs, and nothing loads those. So a QDialogButtonBox Cancel button, or the QColorDialog opened from the font chooser, stays English whatever the user picks. I want a small helper held on the main form, ToolkitTexts, that ApplyLanguage tells which language name is in use before Translate runs. The same name then drives both our files and Qt's, and the two cannot drift apart. It probably has to install or swap a QTranslator for the matching Qt locale, and remove it for English. I still need to check how it finds the Qt catalogs at run time.

The color dialog title needs a small fix of its own. It currently reuses the button caption, which carries an accelerator ampersand and trailing dots or an ellipsis. Once the dialog's own texts are translated, that caption looks wrong as a window title. So I strip the '&', trim it, and chop trailing '.' or U+2026 before passing it on.

For the test I copy the German, French, Spanish and English .lng files into the fixture folder and start in German. Then I trigger the Language2 action whose data matches each row, through LangExec. A freshly built QDialogButtonBox Cancel button must then read Abbrechen, Annuler, Cancelar or Cancel. The English row matters most, because it shows that switching back actually drops the earlier translation rather than leaving German in place.